The window manager is a process-wide singleton. Every dialog, the app object and every test reach it through WindowManager::Get(), and each test fixture has to put its backend, template source and text decoder back to null in its destructor so the next test is not affected. Dialogs are built with a null parent and find their windows through global state. This hidden coupling makes the tests fragile and order-dependent. I want each fixture, app and dialog to be handed the window manager it works with, explicitly, so that tests are isolated and leave no global setup to undo.

Right now the Win32 backend tests configure WindowManager::Get() in the fixture constructor, setting the template source and the backend. The destructor then has to reset both, because the singleton outlives the test. SampleDialog passes nullptr to the CDialog constructor and takes only the Win32Backend. The code-page test swaps the backend on the global manager with WindowManager::Get().SetBackend and swaps it back at the end. The framework, console and Qt fixtures follow the same pattern, and the console and Qt fixtures each clear the singleton by hand.

The underlying problem is the singleton itself. Any setting a test forgets to clear leaks into whatever test runs next. The dependency is also invisible: you cannot tell from a dialog's constructor which manager it will use. Across the project the direction is to own a WindowManager and pass it in. CDialog now takes a WindowManager& where it used to take a null parent. CWinApp takes the manager next to its name. The framework test's SampleDialog reaches the manager through windows() instead of Get(), and the Qt fixture drops its system-platform setup as well. In this file I follow the same shape: the fixture owns a windows_ member, and every dialog is built with it.

Member order matters. windows_ has to be declared before app_ because CWinApp is constructed with a reference to it, and members are initialised in declaration order. Declaring it first also means it is destroyed after the app. The backend_ member stays where it is. The fixture constructor can keep its body and simply bind wm to windows_.

In the destructor I still call windows_.SetBackend(nullptr). backend_ is declared after windows_, so it is destroyed first, and the manager should not be left holding a dangling pointer in the meantime. Clearing the template source is no longer needed, because the manager dies with the fixture. The same reasoning applies to the console and Qt fixtures, which now clear only the backend.

SampleDialog's constructor gains a WindowManager& parameter ahead of the backend and forwards it to CDialog. Because the local subclasses in the minimise, timer, focus and code-page tests inherit that constructor, the first three become dialog(windows_, backend_). The code-page test uses dialog(windows_, polish) and swaps the backend on windows_ instead of on the global manager. I still need to check whether anything else in this file, or in helpers such as WaitForWindow, reaches WindowManager::Get(), and whether Get() itself is meant to stay for production code.

The tests keep the assertions they already have. The clicks-and-typing test, the EndDialog(42) return value with three ticks, the focus test after Tab and the arrow keys, and the code-page 1250 round trip of "Żółw" and the message box text should all pass unchanged. If they do, nothing depended on global state. The real check of isolation is that running these tests in any order, or alongside the framework and console suites, gives the same results without any reset code.